Two places work out the program's plugins/ folder, each in its own way. One is the BASS layer's plugin loader. The other is the start-up code that loads every plugin it finds. If the two ever disagree, start-up could offer a library that the loader then rejects. There should be one shared answer for where plugins live, exposed by the BASS header.

Today the BASS layer has a private programDir() helper. It uses QCoreApplication::applicationDirPath() when an application instance exists, and otherwise the directory of /proc/self/exe. BASS_PluginLoad takes the canonical path of programDir() plus "/plugins" and accepts a file only when the file's canonical directory equals it. AudioEngines::loadBassPlugins repeats the same programDir logic inline but builds the folder as a plain string, not canonicalised. So the enumerating side and the checking side can produce different strings, for example through a symlinked install directory. The cure is one function, bassPluginFolder(), declared in the header with QString included. It returns the canonical path, or empty when there is no folder, and both callers use it.

Because canonicalPath() returns empty for a missing folder, loadBassPlugins keeps its early return on an empty result, and BASS_PluginLoad keeps failing with BASS_ERROR_FILEOPEN. AudioEngines then no longer needs QCoreApplication. A test should show that every .so in a symlinked plugins folder still loads, that a library outside the folder is refused, and that a missing folder yields an empty result.